The fast exp and pow paths in our fastmath header each carry their own full copy of the libm exp algorithm. InlineExp and pow's second half (which folds a small low-order tail into the reduced argument) are line-for-line identical except for that one step. The duplication makes it easy for the two copies to drift, and any drift breaks the bit-for-bit agreement with the libm that both functions promise. I want a single implementation of the exp core serving both callers, with results, inlining and performance unchanged.

Right now `InlineExp(x)` and `InlineExpWithTail(x, xTail)` are two near-identical bodies. Both load the constants from `kExpHead`. Both compute `z = fma(x, invLn2N, shift)`, take `ki` from its bits, and reduce `r` with the hi and lo parts of ln2/N. Both look up the `kExpTable` pair at `2 * (ki & 127)` and evaluate the degree-5 polynomial. The only difference is that the tail version adds `r = xTail + r` after the reduction. `FastPowInline` calls the tail version with `eHi` and `eLo` once `top - 0x3c9 <= 0x3e` passes. Everything else is copied, so a fix to one copy can silently miss the other. For code that claims bit-exactness with the libm, that is a real maintenance hazard.

I'll fold both into one kernel that takes a compile-time `bool kWithTail` and an `xTail` argument. The tail addition goes under `if constexpr`. I considered always adding the tail and having `InlineExp` pass 0.0, but I don't want that. Adding +0.0 to `r` is an identity in round-to-nearest, except when `r` is -0.0, where the sum becomes +0.0. More importantly, the compiler may not drop the addition without fast-math, so exp would pay an extra add on its hot path. A runtime flag has the same cost problem. The template makes the non-tail instance compile to exactly the old `InlineExp` body, and the tail instance keep exactly the old operation order: the `xTail + r` sum stays after both fma reductions and before `r2`.

`InlineExp` stays as a thin wrapper with its existing name and doc comment, so its callers don't change. In the `false` instance, `xTail` is unused, so the kernel's parameter gets `[[maybe_unused]]` to avoid warnings in the `false` instantiation.

`InlineExpWithTail` goes away, and `FastPowInline` calls `ExpKernel<true>(eHi, eLo)` directly. I should grep the project for any other use of `InlineExpWithTail` before deleting it. It sits in the `fastmath` namespace, so other code could plausibly reach it.

The kernel's definition has to sit where `InlineExp` is now, above `InlinePowLog` and the pow code, so it is declared before the pow path uses it. The doc comment should record both regimes: the argument range 2⁻⁵⁴ ≤ |x| < 512, and that the tail is pow's and lies far below x. The callers still own the range checks; the kernel doesn't add any.

Tests should pin down that nothing moves numerically. For exp, compare `FastExp` or `InlineExp` against `std::exp` bit for bit over a sweep of the valid range. The sweep should include values near both ends of that range, negative inputs, and points near k·ln2/128 boundaries where `ki & 127` wraps. For pow, compare `FastPowInline` against `std::pow` bit for bit on inputs that hit the fast branch, especially ones where `eLo` is nonzero and matters to rounding. Also include inputs that fall back to `std::pow`. Existing equivalence tests, if present, probably already cover this. Checking generated code or a benchmark would confirm the exp path gained no extra instruction.